The screenshot run walks pages 0 to 3 in each language and then closes the window, so the pack configuration page (page 5) and the password-change dialog never get pictured. I want both added to every language pass: page 5 unlocked with the stored password and filled the way a user fills it, by pressing each read button once, and then the password dialog shown over it with its fields typed in. They should be announced as "ready page5-zh" and "ready password-zh" (and the other languages' suffixes), using the usual shot-done handshake, so the documentation shows these screens too.

Today the driver builds a list of states per language. Each state has a name, an enter action and a ready check. It prints "ready NAME", waits for PROGRAM_FOLDER/shot-done-NAME and moves on. At start it types "1234" into the field it finds with form.findChild for "Edit1", clicks BtnCom, and then runs the states. There is nothing for page 5 and no way for a state to clean up after itself, because the next state simply starts.

The lookup of the password field is fragile. The frames have their own "Edit1" (the config page uses one for the recording interval), so findChild may return a frame's field rather than the window's. I will walk every "Edit1" child and keep the one with no ancestor whose objectName starts with "Frame" on the way up to the form. I will also find FramePackConfig1 as a TFramePackConfig. If either is missing, the program returns 1 like the other missing widgets, so a renamed widget fails loudly instead of crashing.

Page 5 is locked, so its enter action sets the password field to Globals().StoredPassword, shows page 5 and calls the read buttons in order: date/time, capacity, pack quantity, bar code, each calibration row up to kCalibrationRows, then product. For the calibration rows I use ReadCalibrationItem(row, false). The false probably keeps per-row prompts quiet, but I still need to check that. For the ready check I wait until the Edit25 field on the page is non-empty. That field is probably filled by one of the last reads, so its text means the page is populated. I should confirm which read fills it.

The dialog state creates a TPwdModifyForm with the stored password, parented to the form, puts "secret1" in its three fields so the masking shows, sizes it, centres it on the window and shows it. It is ready once it is visible. The dialog has to go away before the next language starts, and I do not want to leave a modal or stray window behind. So State gets a leave action that defaults to a no-op, which keeps every existing state unchanged. The shot-done callback calls states[index].leave() before running the next state. For this state, leave deletes the dialog and puts "1234" back in the password field. That restores the state the next language pass expects. Holding the dialog in a QPointer means deleting it is harmless if Qt has already destroyed it.

Filled, page 5 is wide and tall. On a small screen it would stretch the window and spoil both the shot and the centring. So the config frame itself needs to sit in a scroll area, and its groups need to be more compact (clock button row beside the checkbox, storage fields on fewer rows). That happens in the frame's own file. The header comment at the top of the driver also needs to describe the two new states and where they come in the order.

To test it, run a full pass and check the order of ready lines for each suffix: page0 to page3, then page5, then password, and finally box. Page 5's shot should show filled read fields. The dialog shot should show three masked fields, centred on the window. After each dialog step, the window's password field should hold "1234" again, so the next language still starts with the masked wrong password.